The simulated serial line delivers every byte late. Its millisecond timer always rounds the wait up, so each scheduled event fires up to a millisecond past its due time. Over a sweep, the line's timing should be right on average rather than steadily behind, so measured sweep-to-wire ratios are trustworthy.

Today SimLine::arm computes the wait to the front pending event in nanoseconds and starts the timer with (waitNs + MsNs - 1) / MsNs. That is a ceiling, so the timer never fires early but fires up to just under a millisecond late. onTimer then releases only events whose dueNs is at or before now. Every exchange picks up that bias, and the benchmark compares sweep time against wire time, so the simulator itself inflates the ratio. I round to the nearest millisecond instead by adding MsNs / 2.

Rounding alone is not enough. If the timer fires a little before dueNs, the at-or-before comparison in onTimer would release nothing, and arm would start a zero-millisecond timer, probably spinning. So onTimer also accepts events due within half a millisecond of now. The errors then fall on both sides and cancel on average.

The benchmark's new per-exchange figure is what a test should pin down. It reports line time beyond the bytes' own time at 9600 baud, and it should sit near zero rather than near half a millisecond or more. Running the simulator with zero reply delay keeps the module's turnaround out of that figure.